The file I/O service sources are indented with two spaces, while the platform file-queue code beneath them already uses four. The mismatch makes the service harder to read next to its platform layer and adds whitespace noise to every later edit that crosses the boundary. The request and loader declarations, along with the rest of the service, should follow the four-space style and the wider line length used elsewhere. The change must be purely cosmetic: no declaration, member order, comment wording or behaviour may change.

This part of the file declares two things. The first is `FileIOClass::Request`, with its list links, atomics, buffers, `Step` enum and helpers such as `IncRefCount`, `DecRefCount` and `TellCallback`. The second is `FileIOClass::Loader`, the `Runnable` that owns the `plat::FileQueue`, the lock-free `RequestList` and the budget and queue bookkeeping. Both bodies are indented two spaces. The platform header the loader talks to, with `SaveNames` and `PieceResults`, already uses four. So I want the service to match and stop flipping style at the layer boundary.

The plan is to re-indent everything inside both bodies to four spaces and change nothing else. `public:` and `private:` stay at column zero, as they already are. The doc comments stay on the line just above the member they describe.

I keep member order exactly as it is. `Request` is built with placement new into a 16-aligned SMem block sized by `sizeof(Request)`, so reordering fields would change its layout for no gain. The same goes for `Loader`'s members.

I also do not rewrap the `///` comments. With the deeper indent a few get longer, the comment on `HasRoom` being the widest, but they should still fit the line length the rest of the sweep works to. Rewording them would turn a whitespace change into a content change. I could instead run the formatter over just the declarations and let it reflow whatever it likes, but that risks touching comment text. Applying a configured formatter across the whole service, with the re-indent as the only effect here, keeps the result reviewable.

A few details need care. The single-line inline bodies (`IsCompleted`, `IsReferenced`, `SetFlag`, `ClearFlag`, `HasFlag`, `GetTransferMethod`) stay on one line. The `VLIB_SMEM_CLASS_OPERATORS` macro line moves with the others and needs no trailing semicolon added. The `kLoaderGone` and `kCountMask` constants keep their values and spelling; the ref-count logic in the implementation file masks against them, so a slip there would be a real bug hidden in a cosmetic change. The `Step` enum stays on its one line so its enumerators keep their order.

The same pass has to cover the files alongside this one so the service is uniform. That means the implementation of `Request` and the loader, whose function bodies move to four spaces, with `DecRefCount`'s short conditional now joined onto one line. It also means the `GetInstance` and `Init` file, where `Init`'s wrapped parameter list is reflowed across two lines. The platform header gets the same treatment: the wrapped `MoveAll` and `MoveOnWorkers` declarations are joined onto single lines, and the alignment of the `SaveNames` trailing comments is tidied. Anything else in the service that still uses two spaces probably needs the same treatment, and I still need to check whether a formatter config should be committed so the style holds.

For verification, a whitespace-insensitive comparison of each file against its current form should come out empty, which proves no token changed. The build must succeed with no new warnings. The existing file I/O tests should pass unchanged, especially those on request ref-counting, cancellation, and the loader's stop-and-drain path, since those touch the declarations reformatted here. If a formatter check runs in CI, it should report these files as clean.